The edit-surface-choice window tests include the whole main form header and reach every control straight through `form->`, so they depend on the entire form: every menu, grid, box and plot label. Any change to that form's layout makes these tests recompile, and nothing says which parts of the window each test actually uses. The tests should depend only on the narrow groups of window parts they touch: the Edit, File, View, Trace and Plot menus, the grids, the object row and the plot. Their behaviour and assertions should stay exactly as they are today.

Today the fixture `EditSurfaceChoiceWindow` includes "app/main_form.h" and touches everything through `form->`: `form->CommandExpand`, `form->GridDetail`, `form->GridListing`, `form->TextSurf`, `form->TextThisY`, `form->Plot`, and a long run of menu items. The table-driven flip test goes further. Its `Case` struct stores `forms::MenuItem MainForm::*command`, builds the cases from `&MainForm::MenuEditFlipRx` and its siblings, and dereferences them with `(*form).*c.command`. That member-pointer type ties the test to the `MainForm` class itself, not just to the controls it uses. This is the dependency I want to cut. Neighbouring window tests (mouse edit, pupil pick, spot) are being moved the same way, so this file should follow the same pattern.

I'll give the fixture small accessors, one per group of parts: `editMenu()`, `fileMenu()`, `viewMenu()`, `traceMenu()`, `plotMenu()`, `grids()`, `objectRow()` and `plotBoxes()`. Each returns its view built from `*form`. The includes then switch from main_form.h to the eight headers for those views. Every call site keeps its meaning and only changes which view it goes through. The grids carry `CommandExpand`, `GridDetail` and `GridListing`. The object row carries `TextSurf` and `TextThisY`. The plot boxes carry `Plot`. The menus carry their own items, including the top-level `MenuFile`, `MenuEdit`, `MenuView`, `MenuTrace` and `MenuPlot`. The sibling tests declare only the views they need. Here I need all eight, because the locked-menu test checks all four of File, View, Trace and Plot.

The member-pointer field is the one place that needs a real decision. I could keep a pointer-to-member typed on `EditMenuItems`, but that would bind the table to the view type's layout and still need a view instance at the call. It is simpler to make `command` a plain `forms::MenuItem*`, fill it with `&editMenu().MenuEditFlipRx` and the others, and call `chooseFromMenu(*c.command)`. The later check `c.command != &editMenu().MenuEditFlipRx` then compares addresses.

That comparison and the pointers in the table are only sound if the views hold references into the form rather than copies. `editMenu()` returns a temporary, so the address taken has to be the form's own item, not a member of the temporary. I need to confirm in the view headers that the members are references. If they are, the pointers stay valid for the whole test, and the Rx-flip exclusion still picks out exactly one case. If they were copies, the pointers would dangle, and `chooseFromMenu` would act on an object the window never sees. The same goes for `window->widgetFor(&objectRow().TextSurf)`, `window->actionFor(&fileMenu().MenuFileSave)` and `window->widgetFor(&plotBoxes().Plot)`. Each of these looks a control up by address, so the address must be the form's.

Nothing else in the file should move. The surfaces clicked, the queued answers, the expected prompts such as "Flip Entire Rx?" and "Delete the Element Defined By Surface # 4 ?", the numeric tolerances, and the saved screenshots all stay as they are. Helpers from `test::MainWindowWidgets`, like `chooseFromMenu`, `menuEnabled` and `clickAt`, already take a `forms::MenuItem&` or raw coordinates, so they need no change.

The test of this refactor is that the existing cases pass unchanged. In particular, the four flip cases must still reach the right command through the plain pointers, and the "seven" case that excludes the Rx flip must still skip the gap checks for that case only. The File, View, Trace and Plot menus must still show as locked while a train move is armed. The build is the other check: once main_form.h is gone from this file, any remaining `form->` use fails to compile, which shows that every access now goes through a narrow view.